The thermo configuration statements do not accept unit choices. A config cannot yet set the temperature, pressure, molar volume, molar enthalpy or molar entropy units the way the thermo host already can through SARQ_THERMOP. They should be accepted there, with each chosen code stored in the thermo record. A unit of the wrong kind or an unknown unit should be reported clearly.

SARQ_THERMCFG splits a config line into up to three words and matches fixed pairs such as "THER METH". Any line with a non-empty third word is dropped at once. That rules out "MOLA VOLU UNIT", and there is no unit handling anywhere in it. The thermo host has its own keyword table and unit-code lookup, local to SARQ_THERMOP. I am moving that table behind a small shared header so both places resolve statements and unit codes identically. The shared code covers matching the keyword without regard to case, letting blanks stand in for the table's dashes, and checking the unit's class.

In SARQ_THERMCFG I join w1, w2 and w3 with single blanks and look the result up before the three-word early return, since the molar volume keyword has three words. A match marks the line as taken. A valid code goes into the statement's record word, 66 to 70. Otherwise the fault names the keyword and the expected kind of unit, for example "molar volume". A test should pin down a valid unit per keyword, the "J/KMOL K" blank form, a class mismatch, and an unknown unit.